The batch-run tests call their local helper plain `Run`, the same name the extraction code already uses for its own runs. When reading a failing test, or searching for where runs happen, the helper is easy to confuse with the real entry point, and the bare name may also clash with a `Run` visible in the `pw::extract` namespace. The helper should carry a name that says it drives a whole batch with a given worker count. The test-name generator's parameter should read clearly too. Nearby code should follow the project's usual formatting. None of this should change how any test behaves.

The test file defines a free function `Run(rows, folder, jobs, beforeMessage)` in an anonymous namespace inside `pw::extract`. It builds a `test::ReportRecorder` and a `test::FakeHost`, runs the rows into the folder with `jobs` workers, and returns a `BatchOutcome` holding reports and messages. Elsewhere in the same namespace there is at least a member `Run()` on the per-message attachment scanner, and probably a production batch `Run` too. So the name `Run` in the tests does not show whether a call reaches the helper or the real function. If the two have similar signatures, an unqualified call could also become ambiguous or pick the wrong overload later. I want a name that cannot collide and that reflects the one thing the helper adds: the `jobs` count. `RunJobs` does that.

I could qualify the calls or move the helper into a test-only namespace. Both leave the confusing spelling in place at every call site. Renaming the helper is the smallest and clearest fix. I need to update every call site: the reference run and the folder-moving run in `AnOutputFolderGoneAtACommitStopsTheRunThereWithOneReport`, and both calls in `NoPathsAndNoFolderAreTheWindowsMessages`. The signature, its default `beforeMessage`, and the body all stay as they are. In the `INSTANTIATE_TEST_SUITE_P` name generator I will rename the lambda parameter from `info` to `test`. That only changes readability: the names produced stay `Jobs1` and `Jobs4`.

While I am at it, I will run the formatter over the other files touched. That rewraps the long constructor initializer list in the attachment scanner and realigns the trailing comments on `MessageOutcome`, with no change in meaning. No new test is needed. The existing parameterised tests, run with one and four workers, should still pass unchanged, and the build must compile with no ambiguous-call errors.